When I run acquire with a CSV or plot output path that cannot be written, such as a missing directory or a read-only location, the tool still opens the device and runs the whole measurement. Only afterwards does it fail to save, and the data is lost. A path that cannot be written should make the run stop at once with an error naming the path and the reason. An existing file at that path must be left untouched.

RunAcquire currently fills in the settings, then goes straight into OpenAndInitialise, loads the worksheet and measures. The output paths in o.csv and o.plot are first touched in WriteOutputs, after the recording exists. A bad path is therefore only found once the measurement time has been spent. I want a probe that runs before the Session is created. For each non-empty path it opens the file in append-binary mode, closes it again, and on failure prints "error: cannot write <path>: <strerror>" and returns kExitFile. Append mode means an existing file is not truncated. If the probe created the file, it deletes it again, so a failed or aborted run leaves nothing behind. Checking permissions with std::filesystem instead of really opening the file would miss cases that only fopen reports, so an actual open is the honest test.

One edge case is working out whether the file existed before the probe. If exists() itself reports an error, I treat the file as existing. That way a file that may belong to the user is never removed, and the cost is at most an empty leftover file. There is still a window between the probe and the real write, but it only helps the common case and does not replace the error handling in WriteOutputs. In RunAcquire, code becomes declared earlier and reassigned. Tests should check three things: an unwritable path exits with kExitFile before any device access, an existing file keeps its contents, and a new path is gone after the probe.